The end-to-end tests need to close each dialog the menu opens with the mouse, at 100 % and 200 %, and then check that the menu still takes the mouse. The shared X helpers do not offer this today. They cannot read a window's title, report where the pointer is, or tell whether some client holds an active input grab. Without these, a test cannot confirm that a click really landed where it was meant to.

The header has helpers to find windows by class or name, list visible windows, read a window's geometry, click at a point and look up a dialog's transient owner. A title reader exists, but only as a local WindowName inside the dialogs test, which calls xdotool getwindowname and strips trailing newlines. I'm moving it into the shared helpers so the app-frame test can use it too. I'll add PointerPosition, returning an int pair (hence the utility include), and InputGrabbed, which reports an active pointer or keyboard grab.

InputGrabbed needs care. No query tells whether another client holds a grab, so I try to grab the pointer and the keyboard myself. AlreadyGrabbed means someone else holds it. If my grab succeeds, I release it at once and sync. PointerPosition should return -1,-1 when there is no display. Each suite may run its own Xvfb, so the cached X connection has to reopen whenever DISPLAY changes. A test should check that a click is refused while a menu holds a grab.